The own-systems window, and its tests, depend on the printing window's header just to hand over a print request. It fills in a full delivery structure with fields that only the printing side cares about: the origin code and the flag for saved extras. The window should only say how many developed bets to print. The printing details should stay on the application side, so the tool is decoupled and its tests stay simple.

Today cmdImprimir_Click builds an EntregaImpresion. It sets publicFormOrigen to 2, publicApuestasImprimir to N_, and reintegrosGuardados to false, then passes it to the imprimir_ callback. So frmSistemasPropios.cpp, its header (through a forward declaration) and the test all pull in frmImprimir or its types. The only value that really varies is N_, since the origin and the extras flag are always the same for this window. I'll change AbridorImpresion to take just an int32_t count. The comment will document that it means the first n bets of ApuestasSistemaPropio, origin 2. An alternative would be to keep the struct and move it to a lighter header, but that still leaks printing concepts into the tool.

The constant fields must not be lost. The wiring in AbrirSistemasPropios now calls ImprimirSistemaPropio(estado, n, QApplication::activeWindow()). That helper probably rebuilds the delivery with origin 2 and reintegrosGuardados false before showing frmImprimir modally. I still need to check that it does, because those values must stay intact. In the test fixture I'll record the count in an optional<int32_t> and drop the printing include. The ten-numbers test should check that the recorded count is 4 and that the snapshot of ApuestasSistemaPropio still holds the expected second row.